The safety end-to-end tests have two shutdown cases, the software one and the hardware one. Each builds its own copy of the same settings: every other rule off, channel 1's shutdown rule on with a 50 °C limit, then a shutdown action and a delay. The only difference between them is the action and the delay. This repetition makes it hard to see what separates the two tests, and it invites drift if the shared part ever changes. I'd like the shared setup stated once, so each test shows only the action and delay it cares about. Test behaviour should stay exactly the same.

Right now the software-shutdown test and the hardware-shutdown test each pass `run.start` a lambda. Both lambdas call `noRules`, set `TempShutdownOn[0] = 1` and `TempShutdownLimit[0] = 50`, and then assign `ShutdownAction` and `ShutdownDelay` directly. The software test uses action 1 with delay 3. The hardware test uses action 0 with delay 2. Both drive the simulator with the same "2 overheat 1 70" script. Five lines of setup are duplicated, and the part that matters is buried in them.

I'll pull the shared part into a small free helper next to `noRules`. It takes the settings plus the action and delay as ints and casts them to `Int16` for the fields. I'm not making it return a lambda or capture its arguments. A plain function that each test calls inside a one-line lambda matches how `noRules` is already used, and it keeps the `run.start` signature untouched. I'm leaving the "2 overheat 1 70" script string in each call rather than folding it into the helper. It belongs to the simulator input, not the settings, and another test may want a different overheat value against the same rule. A comment on the helper will say that action 0 is hardware and 1 is software, since the bare numbers at the call sites no longer sit next to a field name.

The values have to carry over exactly: 1/3 for the dry-run power-off test and 0/2 for the power-off-byte test. The limit of 50 and channel index 0 stay fixed. The `static_cast<Int16>` is harmless for these small values, and it keeps narrowing warnings quiet.

Nothing else depends on the helper. The alarm test builds its own rules and stays as it is. No new test is needed. The existing two should pass unchanged, which is the check that the settings reaching vrx are identical. That means the countdown still ends in the dry-run power-off, and the simulator still reports "POWER OFF REQUESTED" for the hardware case.